Growing this array container is slow for large contents. Every time it runs out of capacity, it allocates a whole new block, copies every element across, and frees the old block. With big arrays this makes appends and resizes cost far more time and transient memory than they should. Growth should reuse or extend the existing block where the allocator allows it. If the allocation fails, the container must still throw a memory exception and keep its current contents intact.

Today both growth paths work the same way. One is the public resize, when nNewSize exceeds m_nMaxSize. The other is the private reserve-style helper. Each computes cap as m_nMaxSize + step, raised to the requested size if that is larger, then calls Aloca(cap), memcpys m_nSize elements into the new block, frees m_pData and swaps in the new pointer. Because elements are already moved with memcpy, the container is treating TYPE as bitwise relocatable. Given that, std::realloc gives the same result, and for large blocks the allocator can grow in place or remap pages instead of copying. I'll fold both paths into one Realoca(cap) helper so the logic lives in a single place. The helper also removes the null check one of the paths needs, since realloc accepts a null pointer.

The edge cases are overflow and failure. Before multiplying, I reject any cap above SIZE_MAX / sizeof(TYPE). If realloc returns null, the old block is left untouched, so I only assign m_pData and m_nMaxSize after success and throw AfxThrowMemoryException otherwise. Aloca probably still has other callers, which needs a check. Tests should cover: contents surviving repeated growth; capacity when the step is too small, which should equal the requested size; growing from an empty array; and elements after m_nSize still being constructed by Constroi.